The chat model inside the session bundle is still a stub. Receiving a message, resetting the client-mode conversation and the voice-call status updates only write to a placeholder log. Nothing keeps a conversation, nothing tells observers, and a message for a client the window doesn't know gets no special handling.

The chat should be real. It should keep conversations per peer and client, start a remote-desktop session with an empty chat and no call, signal changes to listeners, and use the window's shared context the way other models do.

Right now this header declares ChatModel inline. It is a small QObject that takes only an FFI parent. Its receive, resetClientMode and the voice-call methods probably just append to its PlaceholderLog. It also tracks the overlay state, whether the chat window is active, and the window's position. Tests of the dispatcher and the bundle check those placeholder names. None of that says whether a message was stored or a call status changed, and it can't reach the window's engine or clock.

I plan to move ChatModel into its own models/chat_model.h, next to the other models, and build it with the window context as well as the FFI parent, as chatModel{m_ctx, this}. I prefer that to growing the stub inside this file. The full model needs conversations keyed by a MessageKey (peer id plus client id, with clientModeID for the controlling side), message insertion, a voiceCallStatus getter and changed and voiceCallStatusChanged signals. That is too much for an inline stub. With the context passed in, the model can use the engine and clock without going back through FFI. The overlay and chat-window members should move across with the class. I still need to check that the new header declares BlockableOverlayState or includes what declares it, since the forward declaration here goes away.

There are a few edge cases. start() should empty the client-mode conversation for the peer only on a defaultConn start, and other connection kinds keep earlier messages. A new connection resets the call to notStarted even if one had started. A chat_server_mode message for a client id the window doesn't have is dropped, with no signal. The tests should check those effects on state and through signals, instead of checking placeholder names. They include a peer_info event, which should now show up as a voiceCallStatus signal.